The batch operations may now run different instruction-set kernels depending on the processor. Today the benchmarks cannot tell which kernels a given machine actually runs, so their timings cannot be read correctly. The module should report the kernel level it chose, privately and outside its public API.

Right now the module body registers the classes, the geometry submodule and the pickle reconstructor, and nothing else. Elsewhere the batch map and the nearest-point search now receive a kernels::Level from kernels::chosen_level(). That means timings depend on which level the processor supports, yet nothing visible from Python says which one was picked. The simplest way to expose it is a string constant on the module, set once when the module is built. I take the name from kernels::name(kernels::chosen_level()) so that it matches whatever the kernels code reports. I name it _kernel_level with a leading underscore and keep it out of __all__, because it exists for the benchmarks, not for users.

PyModule_AddStringConstant returns a negative value on failure. I check it with == 0 and chain it into the existing && sequence, so a failure aborts module creation the same way the other add calls do. The constant goes on kalemtri_py only, not on geometry. A test should import the module and check that _kernel_level is a string naming a known level, and that it is absent from __all__.